The sources no longer match what clang-format produces. Many signatures, loops and one-line accessors still wrap at an older, narrower width. Some initializer tables have ad-hoc spacing. Running the formatter over the tree therefore produces a large diff. We want every file, tests included, to come out of clang-format unchanged, so that formatting stops adding noise to reviews. One exception matters: the hand-aligned geometry table in the bar-region test lists one case per line, and that layout is how the expected rectangles get checked by eye. It must stay exactly as it is.

In this test file, the formatter would change three places. The first is `kBarCases`, the table of `BarCase` entries. Each entry sits on one line: a description, the sizes and modes, and the list of expected rectangles. A few entries carry their rectangle list onto continuation lines that are grouped by hand. If the formatter reflows this table, a reviewer can no longer line up a case with its rectangles. The second is the `PourCase` vector in `StripsFollowTheReplayedDraws`, which has irregular padding between entries. The third is the nested loop that counts `wrong` pixels. Its body is on a separate line even though it fits beside the `for` header at the current line width.

I considered two approaches. One is to accept whatever the formatter does everywhere. The other is to exclude whole test files. The first would wreck `kBarCases`. The second would let the rest of the file drift again. So I fence only `kBarCases` between `// clang-format off` and `// clang-format on`. I put the opening marker after the comment about pictures narrower or lower than 50 pixels and the closing marker after the table's closing brace, so the explanatory comment stays under formatting. For the pour cases I let the formatter lay the vector out in aligned columns. Those entries are short, uniform four-integer tuples, and the tool's alignment reads well. The loop body goes onto the `for` line.

None of this changes behaviour. The case values, the seed 20261210, the scan bounds from `-W / 10 - 3` and `-H / 10 - 3` up to `W + W / 10 + 3` and `H + H / 10 + 3`, and both expectations stay the same. The same reformatting applies to the other sources. Wrapped parameter lists such as `DrawEffectFrame`, `CreateSliceRgn` and `ExportSlideshow` get refilled at the wider limit. The const `Row` accessor and `DrawOf` become one-liners. Trailing comment alignment in `ExportSummary` is adjusted. An empty catch block is collapsed to `{}`. In the fuzzer, an overlong loop is split.

No new test is needed, because the formatter's output is the thing being pinned down. What I need to confirm is that the test binary still builds and the bar and pour geometry tests still pass unchanged. A second formatter run over the tree should then produce no diff, and it must leave the fenced table alone.